When the team lookup or the sign-in request comes back with a success envelope, the client takes the answer as good without checking its contents. A team answer without an id, a name or a valid domain still counts as a found team. A sign-in answer that lacks the user id, the token, the signing secret or the XMPP password still counts as a login. The session then goes on with empty or wrong values. Either answer should count as a failure unless it carries what the rest of the program needs, with its own code so the login window can show an accurate message.

Right now GetTeamLiteBySubdomain calls its callback with true and code 200 whenever a.ok() holds, and it pulls "_id", "name" and "domain" through JsonString. JsonString quietly turns a missing or non-text member into an empty string. PostLoginRequest accepts any answered 200 or 201 and builds the token and user from a.data. So a body with no data, an array, or a number where a text belongs passes as success. The later damage is worst for the domain, because it becomes the host of every later request, and for the token fields, without which requests cannot be signed and XMPP cannot log in.

I'll add two checks in the anonymous namespace, IsTeamLite and IsSignIn, and use them right after the success test. A failing answer gets logged and reported as WebApi::kCodeUnreadable, so callers can tell it apart from -1 and from a server code. JsonHasText does the per-member test: the value must be a non-empty string. Null, numbers, arrays, objects, false and "" are all rejected. For a team, "name" only has to be a string, and the domain must pass IsValidSubdomain, which is why the url_utils header is needed. A domain like "evil.example/x" is then refused. I'd rather check here, once, than make every consumer of these values defend itself.

The UI has to handle the new code. The login window and the team-name failure text each need their own message for an unreadable answer. Tests should go through every malformed case, for both 200 and 201 on sign-in. Each case must give ok false, kCodeUnreadable, and empty or null outputs, and a well-formed answer afterwards must still succeed.